Each reader checks the temperature range with its own copy of the bounds and its own wording. The alldata reader, the measured-data reader, the temperature list and the working-temperature setting can therefore drift apart. I want one shared accepted range and one refusal message for every temperature in the suite.

In this reader, alldata_block_in_range tests b.T against a file-local kMaxTemperature of 1000 K. It accepts 0 < T ≤ 1000 and builds its own refusal text with str_printf. The measured-data parser and check_temperatures each have a separate bound test of the same kind, and the settings table lists T as 0..1000 with an exclusive low end. Any change to the limit has to be made in each place, and the users see differently worded messages. So I am moving the bound into a shared common/temperature_limit.h. It provides temperature_accepted for the test and temperature_refusal for the message, and every reader uses both.

Here I drop the local kMaxTemperature, keep kMaxTemperatures (the count limit), and point the comment at the shared header. The exact range now comes from the header, so the lower end may no longer be exclusive at 0. I need to check that kMinTemperature matches what the solver expects. The ordering check against previous_T is unchanged. A test should send an out-of-range block T and confirm that the reason text equals temperature_refusal(T). It should also confirm that boundary values are treated the same as in the other readers.